The code base is formatted inconsistently. Short functions such as TextLength, IsModified or the TUndoGroup constructor and destructor sit on one line. Switch cases put the label, the assignment and the break together on one line. Some if and for bodies share a line with their condition, and some long calls wrap at different widths in different files.

I want one consistent layout across the sources and tests. Every body should sit on its own lines, and long lines should wrap uniformly. Behaviour must not change. This makes the code easier to read, keeps future diffs free of layout noise, and lets breakpoints land on function bodies.

In this editor wrapper, many trivial accessors are written entirely on one line: TextLength, LineCount, IsModified, HasEdits, ClearUndoHistory, SetFontPixelHeight and CaretPosition. TUndoGroup's constructor and destructor, which issue SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, are one-liners too. Other functions in the same file already use a normal multi-line body. In keyPressEvent, the switch that maps QsciCommand values to TEditorCommand writes each case on a single line. LinesView breaks its SCI_GETRANGEPOINTER call right after the reinterpret_cast opening parenthesis. Nothing here is wrong functionally. The layout simply depends on who wrote each piece, and other files mix styles in the same way: one-line if/else in TVisibleMarkup::SetEnabled, one-line for loops in the tests, and wide QCOMPARE and NewAction calls.

The root cause is that no single set of layout rules is applied everywhere. I could hand-edit the worst spots, but that would drift again. The better route is to settle the rules in the project's formatter configuration and then run the formatter over the whole tree. The rules I want are: no short functions, if-else statements, loops or case labels on a single line, and a line width that the wide test assertions and menu-action calls currently exceed. Hand-picking files would leave a mix again. A full pass makes the configuration the single source of truth and keeps the next layout diff trivial.

Since the output is mechanical, my main concern is that the pass truly changes nothing semantically. The switch in keyPressEvent is the spot to eyeball. Every case must keep its break, and the default must still just break, so that Paste, Copy, Cut, NewLine and BackTab still reach CommandHook. In TUndoGroup the member initialiser FEditor(editor) must stay before the body. I also need to check places where a trailing comment rides on a reflowed line. In the tests, one case is the "// the numbers grow with the font" note on the zoom loop, and it should stay attached to the statement it describes. The LinesView call is only rebroken, with the same arguments in the same order, and its null-pointer fallback to an empty QByteArrayView is untouched.

The formatter probably also rewraps calls that were already wrapped but now break at a different point. Examples are the SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION lookups in CaretWord and the QCOMPARE on SCI_GETSTYLEAT in the lexer test. That is expected and harmless, but it inflates the change, so I will keep this pass free of any functional edits to make review a pure layout check.

Besides this file, everything the formatter touches comes along: the visible-markup code, the editing helpers such as PlaceCaret, Anchor, IsBlank, TrimmedLength and DocumentLineBreak, the view-menu setup, and the test sources. The formatter configuration itself must be committed alongside so that later runs are stable. If the project has a format-check step in its build scripts, it probably needs a look so that it uses the same configuration.

For verification, no new test is needed, because no behaviour changes. The existing suite must build and pass as before. I care most about the zoom, wrap and gutter tests, the stored view settings, the theme colour checks and the lexer styling test, since those files are reformatted too. I should also re-run the formatter on the result and confirm it produces no further changes, which shows the tree is stable under the chosen rules.